Some Macs save umlauts as a base letter followed by a combining mark, for example "u" and U+0308 instead of "ü". Text read from such files looks right but does not match the composed spelling, so words, stems and look-ups miss. Any text the program takes in should be read in composed form. This must not noticeably slow reading of large files.

Today `decode` detects the charset: a UTF-16 byte-order mark means UTF-16, valid UTF-8 is read as UTF-8, and anything else as Windows-1252. It returns the characters exactly as the bytes give them, so a decomposed "Ku\u0308rbis" never equals "Kürbis". I want `decode` to compose its result to NFC. The uncomposed path stays available as `decodeUncomposed` for the web-page reader, because a page's character references can write a combining mark of their own, so that reader has to compose after it resolves them. I also expose `composed` for the clipboard and typed input, which probably still need a look.

Qt's `normalized` composes in place and moves the rest of the text for every letter it takes apart. Its cost therefore grows with the square of the length. To avoid that, `composed` hands Qt pieces of about `kComposedPiece` (64) characters. Each piece ends where composing starts afresh, which `startsAfresh` decides. Anything below U+0300 counts as such a point. Above U+0300, Hangul vowels and some Indic vowel signs are exceptions, and surrogate halves never count. If nothing at or above U+0300 needs composing, the text comes back unchanged. A stretch of marks too long to fit in a piece is left as it is, which keeps composing idempotent. Tests should check that UTF-8 and UTF-16 decomposed input comes out composed through `decode`, `readFile`, `readLines` and `readFileStart`. They should also check that composing twice changes nothing, and that a million characters of decomposed lines cost little more than their composed twin.